When the event loop ends, the shutdown path waits with no limit for the service worker to stop every service. If a service operation never returns, the program hangs on exit. Shutdown should wait only a bounded time, log that it gave up, and let the program end.

Right now `exit_event` calls `cancel_restart`, then `worker_.run_and_wait` with a lambda that runs `services_.stop_all_services()`, and then `worker_.close()`. Both calls wait without a bound. If a stop hangs, the application never finishes exiting. Also, if the worker has already gone, `run_and_wait` is probably not the right way to get the stop done at all. I want `exit_event` to take a `limit` that defaults to one minute and to return a bool. I post the stop so it runs after whatever is already queued. If `post` refuses because the worker is closed, I run the stop inline. Then `close(limit)` does the waiting. On timeout I log an error with the limit in seconds and return false, and I skip the "all services stopped" line in that case.

This relies on the task queue having a `post` that returns false once it is closed, and a `close` that takes a duration and returns whether it finished in time. That needs checking or adding. The header declaration changes too, and it needs `<chrono>`. Callers can now act on the result. `Bridge::end_calls` follows the same pattern. A test should cover three cases: a stop that never returns makes `exit_event` return false within roughly the limit; a normal stop returns true; and a queue that is already closed still gets the stop run inline.